The end-to-end scan test for a foreign Maildir checks two separate concerns in one test. One is that scanning a Maildir written by another program lists every message once, decoded, in its folder. The other is that entry ids stay stable across flag changes and moves. The second concern also checks reported sizes against file sizes, and it depends on renaming files found through a directory walk. Identity across flag changes and moves belongs at the level of a single Maildir item and should be pinned down there. This end-to-end test should cover only what a scan reports.

Today the test has Python's mailbox module write a small Maildir and runs a scan. It checks each row's subject, folder and timestamp widths, and confirms that no hive file is left behind. It then goes further. It walks the store looking for a top-level file whose name contains ":2,S". It compares the greeting's size column with that file's size. It renames the file into .Sent/cur with the flags ":2,FS" and scans again, expecting five rows, the same entry ids, and the greeting now under "Personal Folders\Sent". That second half is really a test of how entry ids come from filenames. It relies on guesses about how Python names files and which folder the greeting lands in, which makes it brittle for an executable-level test.

I plan to cut the test back to its first half. I will rename it to ForeignMaildirScansEveryMessageOnceDecodedInItsFolder and change the header comment to say that entry ids across flag changes and moves are covered by the MaildirItem tests. I could keep a lighter version of the rename check here. But stable ids are a property of the per-item logic, and a unit test there can build exact filenames without going through a third-party writer. I should probably confirm that the MaildirItem tests really cover a flag change plus a move to another folder, and add that case if they do not. The size-equals-file-size check goes away with the rest, so I also need to check whether size is covered somewhere else.

What stays pinned down here is this: the Python writer exits with status 0, each message appears once with its decoded subject and the right folder, the received timestamps have width 19, and no hive file is created. No helper is used only by the removed part; the after-scan lookups are inline and go with it, so nothing is left unused.